Two terrain runs, whether generator or elevation import, can write into the same folder at once. One run's cleanup of leftovers then deletes the other's staged files, and their outputs mix. A second run on a folder already being written should fail early with a clear message and leave the folder untouched.

Today CTerrainWriter::RemoveLeftovers returns void. It goes straight to m_files.RemoveLeftovers for the heightmap, texture and 16-bit heights kinds, deleting anything that looks left over from a killed run. It cannot tell a dead run's files from a live run's staging. I want the writer to take the folder's lock first, using CFolderLock with Acquire(folder, &message). To do that the constructor has to keep the folder in m_folder. RemoveLeftovers then returns 0, or goes through Fail(message) with -1 before any file is touched. Locking inside RemoveLeftovers, and not in the constructor, keeps the failure reportable through Message() and fits the documented order, since it is the first call. The lock is held for the writer's life. I declare m_lock before m_files so that members are destroyed in reverse order: staged files go first, then the lock is released.

Both callers, CTerrainGenerator::Run and CElevationImporter::Run, need to check the result and Fail with writer.Message(). A test should hold the lock on a folder and then check two things: the second writer's RemoveLeftovers returns -1 with a message, and planted leftover files survive. It should also check that the folder can be locked again once the first writer is destroyed.